When the run's working folder cannot be made, a packed archive (BIOS or Boot) is refused, but the refusal still cleans up a "wxzq_temp_dir" folder relative to wherever the program was started. That can wipe a user's own folder of that name. Without a working folder, the archive should only be refused as an unknown file, and nothing outside the run's own folder should be touched.

Today the constructor always builds `unpackFolder_` as `workFolder / "wxzq_temp_dir"`. With an empty work folder this gives a plain relative "wxzq_temp_dir". `ArchiveRoad` does notice this: the parent path is not absolute, so it refuses through `ArchiveFailed`. But `ArchiveFailed` always calls `RemoveFolderTree(unpackFolder_)`. That removal resolves against the current directory, so the very guard meant to protect the user deletes their folder. A relative, non-empty work folder leads to the same removal.

I'd rather make the unpack path itself carry the answer than patch only the check in `ArchiveRoad`. The constructor sets `unpackFolder_` only when `workFolder` is absolute and leaves it empty otherwise. `ArchiveFailed` removes nothing when the path is empty. That matters because `ArchiveFailed` is probably reached from other failure points too, and each of them would otherwise hit the same relative removal. `ArchiveRoad` then tests for emptiness instead of the parent path, and it does so before the `remove_all` and `create_directory` steps. The refusal keeps its present effect: `BiosChosen` and `BootChosen` are cleared and the kind is Unrecognised.

A test should start from a folder that already holds "wxzq_temp_dir" with the user's files, including a nested entry named like the archive member. It should build a scheduler with no working folder, set the Bios or Boot choice, and queue a real zip. Then it should check that the refusal line is "UNKNOWN FILE", that both flags end false, and that the folder listing is unchanged. It should do this for both tabs.